Serving a file costs more system calls than it should. Every request has its whole path resolved through symbolic links and is then stat'ed again to learn what it points at, even though almost no served paths contain a link. The file handle also stats the open file on every seek and read. Replies should stay the same, including 403 for anything that resolves outside the root, while the common case does far less filesystem work per request.

Right now routeRequest joins the root with the normalised relative path, sends the result through resolveSymbolicLinks, checks it with isInside, and then calls attributes on it again. For a plain file that means resolving every component and then stat'ing the final path once more. My plan is to walk the relative path component by component from the already resolved root, calling lstat on each. If no component is a link, the joined path is already final and the last lstat already gives me the directory flag, regular flag and size, which I return through an optional out parameter so attributes can be skipped. If a component is a link, I fall back to the full resolveSymbolicLinks. If a component does not exist, I return the lexically normalised path and let attributes report that it is missing. I keep the full resolver rather than resolving links piece by piece myself, because that logic already exists and the case with a link is rare.

Empty and "." components are skipped, so a trailing slash or a bare "/" works. With no components, found stays empty and candidate is the root. Tests should pin down these cases: a plain file, a directory that falls through to index.html, a link inside and outside the root, a missing path, and a request that climbs above the root with "..", which must still get 403. Alongside this, FileHandle::seek skips fstat for offset 0, and read stops clamping to the file size, so a short file makes the send fail.